The general string helpers live in places that don't fit them. The printf-style formatter sits in the layout-facts unit. Path and size helpers such as folderOf, baseName and sizeText are defined in the image-rebuild code. Tools that only need to format text or split a path still have to pull in unrelated layout or rebuild code. The helpers should be reachable on their own, with the output the callers see today left unchanged.

Right now this file defines a file-local `formatted(format, va_list)`. It measures with vsnprintf on a va_copy, returns an empty string for a non-positive length, then formats into a buffer and trims the terminator. The public variadic `formatText` wraps it, and the layout_facts header declares it with a GCC printf format attribute. `BrokenFacts::add` and `RowFact::broken` also call `formatted` directly with their own va_list. That is the reason the va_list variant exists. Other tools include layout_facts.h only to get `formatText`, so they drag in NameTableEntry and the rebuild declarations along with it.

I'll move both entry points into a dedicated format_text header and source. The va_list form becomes public as `formatTextList` so the two fact classes can keep forwarding their arguments. They still call va_start and va_end around the call exactly as they do now. I keep `<cstdarg>` here and drop `<cstdio>`, since this file no longer calls vsnprintf. The printf format attribute should move with the `formatText` declaration so format checking isn't lost. The callers that include layout_facts.h for formatting need their includes switched, and the path and size helpers probably move into a paths header in the same pass. A test should pin down that `formatText` and `formatTextList` produce identical strings, including an empty format giving an empty string, and that only the first `RowFact::broken` message is kept.